Windows-form paths are turned into native ones by plain text substitution, so "." and ".." steps pass straight through. "C:\a\..\b" does not come out as "/b", "D:\..\..\etc" lands above the D: drive's folder, and doubled or trailing separators or "/" are not treated the way Windows treats them. Conversion should resolve these steps the way Windows does and never go above a drive's folder. Separately, tests cannot reach the fallback that RenameNoReplace uses on file systems without no-replace renames.

Today NativePath converts everything after "X:" from Windows-1252 to UTF-8, swaps each "\" for "/", and appends the result to the drive's folder. Only an empty rest or a lone "/" is special-cased. So "D:\..\..\etc" becomes "/mnt/data/../../etc", which the OS resolves outside the mapped folder. Windows resolves "." and ".." by their text, and a drive root has no parent, so the conversion should do the same. I'll split the converted rest on either "\" or "/", drop empty and "." names, pop one name on "..", and ignore ".." when nothing is left to pop. Then I rebuild the path as the folder plus "/name" for each name. The third-character check stays as it is: anything after "X:" must still start with "\".

The C: drive maps to "/", which needs care. With no names left the answer must be "/", and with names it must not start "//". So the base is empty when the folder is "/" and names remain. Otherwise it is the folder. The header comment needs to say that "/" separates names too and how "." and ".." resolve. Tests should cover "C:\a\..\b" to "/b", "C:\..\.." to "/", "D:\..\..\etc" staying under "/mnt/data", and doubled, "." and trailing separators, mixed with "/".

In RenameNoReplaceNative an injected fault returns at once, so an injected EINVAL never reaches the link-then-unlink fallback. I'll make the fault stand in for the system's errno and let it flow into the same EINVAL/ENOSYS/EOPNOTSUPP check. The pretended cross-device case then gives EXDEV the same way, which still fails. The test should show that an existing target makes the rename fail with EEXIST and leaves both files alone, and that a free name moves the file.